When a character set is converted, or written as the font beside a cut screen, the writer is told which span of codes to write but not which of those codes actually held a glyph in the input. A set with gaps therefore cannot come out with the same gaps: a missing glyph and a deliberately blank one look identical to the output format. The conversion should carry through which codes were really present, whether the input was a set file, a glyph grid picture or a cut screen, so formats that record presence can write it faithfully.

Today `readSet` fills a `Charset` and nothing else. For layout-based formats the read result already knows which codes were present, in `laid.present`, but only `laid.set` is kept. For glyph grid pictures, `readPictureSet` works out how many glyphs the grid gave, but keeps that count in a local and drops it. `writeSet` then builds its `Writing` from `writingOf(job, name, nullptr)` and passes only the set, `first` and `count` to the format's `writeSet`. So the writer sees a full block of codes and has to treat every one as a real glyph.

The fix is to pass presence along as a `std::bitset<GlyphCount>` from reader to writer. The `Writing` that reaches the format has a `held` slot, and I fill it in `writeSet` rather than teaching `writingOf` about it. `writingOf` also serves the map writer, and presence only matters for sets. I considered deriving presence on the write side by testing glyphs for being blank. That is exactly the confusion I want to avoid, since a blank glyph can be a real glyph. The reader is the only place that knows, so the data has to flow from there.

For the picture path, `readPictureSet` gains an `int& count` out-parameter in place of its local, and I turn `at` and `count` into a run of codes with a small helper, `codeRun`. It stops at `GlyphCount`, so an `at` near the top cannot set bits past the end. For laid formats I copy `laid.present` directly. I make the `held` pointer on `readSet` optional and default it to null, so callers that only want glyphs stay as they are. It is only written after a successful read, so on failure the caller's bitset is left alone, and both callers return at once in that case anyway.

`convertPicture` needs more thought. The set it writes is `cut.set`, which is the font, if one was given, plus glyphs newly cut from the screen. Presence there is the union of three things. The first is whatever the font read reported. The second is the cut glyphs from `cut.firstNew`, `cut.glyphCount` of them. The third is every code that appears in `cut.codes`. That last part matters because the map refers to those codes, and a code it uses must be marked present even if the font had a gap there and the glyph is blank. Without a font, `held` starts empty and gets only the cut glyphs and the codes the map uses. I leave the written range alone: `count` is still worked out as before and checked against code 255, and `held` only says which codes inside that range are real.

Every call site of `writeSet` and `readPictureSet` has to change with the new signatures. That means `convertSet`, `convertPicture`, and any other caller of `readPictureSet` in the project, which still needs a look. Each format's `writeSet` also needs checking to see whether it reads `held`. Formats that ignore it behave as they do now, and the ones that record presence should start using it.

Tests should pin down four things. Converting a sparse set between formats that both record presence must keep the same gaps. A glyph grid picture read at a given `at` must mark exactly `at` to `at`+count−1, and clamp near the top. A cut screen with a font that has gaps must mark every code the map uses plus the newly cut run. Finally, a blank glyph that was present in the input must still come out marked as held.